The material exporter reads the helper's chosen spectrum (RGB, blackbody, uniform or tabulated) for emission, medium absorption and subsurface scattering in three places, each a near copy of the others. The albedo-only types (diffuse, diffuse transmitter, Oren–Nayar) also repeat the same block for albedo, bump, displacement and emission. A fix to one copy can easily miss the others and let them drift apart. The spectrum handling and the shared surface export should each live in one place. The exported scene must stay exactly as it is, warnings and dropped blocks included.

Today SceneExportEmission switches on MATHELPER_EMISSION_TYPE and builds a base_emission element with a constant child. It tracks a written flag and then either links the element or deletes it. ExportAbsorption and ExportScattering in the medium's anonymous namespace do the same switch over their own MATHELPER_ABSORPTION_* and MATHELPER_SCATTERING_* ids. They return a bool, which Keep uses to link or drop the holder. The three switches differ in only three ways. The ids differ. The RGB default colour is white for emission and absorption and black for scattering. Absorption alone writes the complement of the colour. The shared parts are the same in all three: the 6500 temperature default, the 1.0 gains and value, the tabulated path that asks SpectrumAccepted, and the default branch that calls NoSpectrum and yields false.

The duplication is the problem. I want one routine that takes a description of a chosen spectrum: the choice id, the four kind values, the parameter ids for each kind, the RGB default and a complement flag. I'll define three constant descriptions for emission, absorption and scattering. The kind values are probably enumerations or ids, not compile-time constants I could still switch on once they live in a struct. So I'll use an if/else chain on the read kind instead of a switch. The alternative of a function with a dozen id parameters per call site reads worse than named aggregates, and a template buys nothing here.

Keep has to move up next to the new routine so SceneExportEmission can use it too. That removes the manual written/delete tail there. The emission element is still created, given a constant child with AppendElement, and handed to Keep together with the spectrum result. The layer value is still written to parent afterwards, whatever happens. For the medium, the comment about white absorbing nothing moves to the call site, since the complement now sits in the data.

The three albedo types each repeat the same IsStandard block with counter = 0, albedo, bump/displacement and emission. I'll fold that into one helper in the shared-parts namespace. Each type keeps its own extras before the call. Diffuse writes random_triangle_colours and Oren–Nayar writes sigma, so the element order in the output is unchanged.

Edge cases to keep. An unknown kind must still warn through NoSpectrum with the raw choice value and drop the holder. A tabulated spectrum that SpectrumAccepted rejects must still drop it. The absorption complement applies only in the RGB branch and must not touch blackbody, uniform or tabulated. Scattering's black default must survive; getting that wrong would quietly add scattering to media with no colour set. The order of evaluation also matters for emission. Before, the what string was built before the element. Now it is built after, which has no visible effect.

Tests should export a helper for each spectrum kind on each of the three targets and compare the XML. They should check that absorption RGB writes 1 minus the colour, and that scattering with no colour set gives zero. They should check that an out-of-range kind or a bad tabulated table leaves out base_emission, absorption_coefficient_spectrum or scattering_coefficient_spectrum and logs the warning. The three albedo types should still export albedo, bump and emission for standard materials. The material export fixture is also moving onto the shared plugin-node fixture, which takes over loading the plugin library and freeing the document. That setup probably needs a look to make sure teardown still clears the active document.